When the search with dithering has to find its upper bound at full colours, the prober always builds and measures the dithered full-colour version. When the undithered full-colour version was already measured and found too big, that work is wasted. We want such redundant encodes skipped, since each one is costly.

Today, in the branch where the first probe fits, the code sets range.lo to start and then always calls Measure(at(full_colors)) to get range.excess_hi. If that excess is at most zero, it returns that measurement. When dithering is on, at(full_colors) is a dithered recipe. A dithered encode is never smaller than the undithered one with the same colour count. So if made_ already holds the undithered Recipe{full_colors, 0.0, false} and it does not Fit, the dithered one cannot fit either. Its excess is therefore at least as large, and the cached undithered excess is enough to bound the search from above.

I only take the shortcut when dithering > 0, when the dithered recipe is not itself cached (if it is, measuring it is free and exact), and when the undithered entry exists and fails Fits. Otherwise the old path runs unchanged, early return included. The bound is looser than the true dithered excess, which probably only affects interpolation, not correctness. A test should check that no dithered full-colour encode is made when the undithered one was too large, and that the result stays the same.